The simulated panel accepts any name passed to SetAbsent and any sensor name passed to SetSensorNotReady, but it cannot tell a caller whether a name means anything. A typo such as "Temprature/1" or "JQ14#5" is silently recorded and has no effect, so a test or script that sets up a fault scenario can quietly run against a healthy panel. Callers, such as a command-line front end, need a way to ask the simulator beforehand whether a feature, a sensor or a panel service name is one it recognises. That way bad names can be rejected with a clear message instead of being ignored.

Today the panel keeps absent features in the `absent_` set, and `IsAbsent` only checks membership, so nothing ever validates the name going in. The only fixed list in this file is `kServiceNames`, a `const char*` array used to build `services_` in the constructor. The names that really matter to SetAbsent come from several places: variables defined in `store_` by `DefinePanelVariables`, features that are operations rather than stored variables (Activate, the Get* readers, SetCanSleepMode, LED), the services, and plug-in modules addressed by slot digit, such as "JQ14#2". Sensors for SetSensorNotReady form yet another set.

I want a single `IsKnownFeature` query that covers all of these, plus static `IsSensor` and `IsPanelService` helpers for callers that need to check those names on their own. Variables are already in the store, so I ask `store_.Find` rather than copying names. Operations, modules and sensors get small `std::string_view` tables next to `kServiceNames`. I switch `kServiceNames` to `string_view` as well, so one `Contains` template over fixed-size arrays serves every table. The constructor then has to build a `std::string` for each `SimulatedService`. I think hand-written tables are better than pulling names out of the dispatch code, because the operations are not stored anywhere I can look them up. The cost is that these tables must be kept in step when operations or sensors are added. That is probably worth a comment, and a test should catch drift.

Module names need parsing. I split at '#', require the prefix to be JQ14 or JQ15, and require exactly one character after it, a digit from '1' up to but not including '1' + kModuleSlots. That accepts #1 through #4 and rejects "JQ14#", "JQ14#0", "JQ14#5", "JQ14#12" and a bare "JQ14". I still need to check whether a bare module name is ever meaningful to SetAbsent. If it is, it should be accepted too.

Tests should pin down these cases: each operation name is known; a stored variable is known; each service is known; JQ14#1 and JQ15#4 are known while JQ14#0, JQ14#5, JQ16#1 and JQ14#12 are not; an unknown word is not known. IsSensor should accept "Temperature/4" and "Voltage" and reject "Temperature". The callers that are meant to reject bad names still need a look to make sure they actually use these queries.